Loading a large GAEB 2000 file is slower and uses more memory than it should. The reader filters out the STLB reference lines while it copies the whole file into the line list, line by line. Loading should take over the file's lines in one step, still without copying their text. Each line must keep its number in the file so that messages can still say where a fault stands.

Today loadSource splits sourceText_ into views and then builds fileLines_ by hand. It clears the list, reserves room, and calls appendView for each line that does not hold "[STLBBau", passing k + 1 as the source line. If that fails, it rebuilds the list without the filter. So the list grows entry by entry, and the public surface has to expose both reserve and appendView. I would rather give LineList one operation that replaces its contents with a whole file's views. It would number the lines from 1, fill sourceLines_, features_ and nextLive_ in one pass, and clear any earlier lines first. The reader can then remove the STLB lines with the list's own find and erase on a static Needle, so the key index does that search. With this, reserve can go, and appendView can become private.

A test should check several things. A line left over from before is dropped. The size counts every line in the file. A line's data points into the file's own text, not a copy. After erasing the "[STLBBau" line, the remaining index still reports source line 3. The next function skips the erased slot.